Today the evaluation reports completeness only as the fraction of ground-truth surface area that lies within one voxel of the reconstruction. That tolerance grows with the voxel size, so a coarse scan gets a looser threshold than a fine one, and the completeness numbers of scans at different voxel sizes cannot be compared. I want the report to also give completeness against a fixed absolute tolerance of 1 mm, printed on its own line. The existing RESULT/accuracy line and its voxel-based figure must stay unchanged.

Right now, for every truth triangle, the tool computes its area and centroid and adds the area to seenArea. It then queries toResult.Distance(centroid, 2 * voxel), and if the result is at most voxel it adds the area to coveredArea. The summary line prints coveredArea / seenArea together with "within voxel mm". Because the tolerance is the voxel itself, a 2 mm scan is judged against a 2 mm band and a 0.5 mm scan against a 0.5 mm band. That makes the figure meaningless for comparing resolutions, and that is the thing I need it for.

I am adding a fixed tolerance constant next to kMaxErrorMm and kDistanceGridMm and a second accumulator, coveredAreaMm. I do not want to run a second distance query per triangle, so I make one Distance call with a search radius of 2 * max(voxel, kCoverageMm) and test the same distance against both thresholds. The max matters. If voxel is below 0.5 mm, a 2 * voxel search radius could stop before it reaches 1 mm, and any miss would then probably read as "not covered" for the fixed check. Making the radius at least twice the larger threshold keeps both comparisons valid. Replacing the voxel-based number outright would break the established RESULT line, which other tooling probably parses, so the new figure goes on its own line after it and the existing print stays as it is. An empty result leaves both areas at zero, and seenArea of zero still prints 0.0.

A test should check two things. When the voxel size is 1 mm the two completeness figures are equal. When the voxel is coarser, the 1 mm figure is never higher than the voxel figure, and when it is finer, never lower.